Installing or updating the CLI runs both the tool already at the destination and the newly shipped copy to ask them their version. If either of them hangs, the install should not stall. A hanging existing tool should simply be replaced. A hanging shipped copy should be refused with an error that names the staged file and the timeout, and leave nothing behind. This behaviour needs a test that pins it down.

`update::stage_and_swap` stages the shipped copy as a `.tessarin-update-…tmp` file next to the destination. It runs that copy as a health check and also reads the version of whatever is already installed, which decides between replacing and changing nothing. Reading the version goes through a probe that, going by the behaviour I want to assert, gives up after five seconds. Nothing yet checks the two hang cases. That matters more now because `daemon_process::superseded_by` calls `update::installed_cli_version(exe)` on the installed tool, so a hanging tool must produce a bounded failure and not block.

I write the fake tool as a shell script that execs `sleep 8`, which is longer than the probe's limit. The first case installs a 0.14.0 tool over it and expects `cli_sync::Replaced`, the new contents in place and no leftovers. The second case ships that hanging script itself to a fresh destination under `other/`. It must fail, and the error chain must start with "The downloaded update failed its health check.: Reading CLI version from " plus the staged path prefix, and end with ".tmp timed out after 5 seconds.". Because the temporary file's name varies, I match on the prefix and suffix instead of the full string. The parent directory must end up empty, which shows the staged file is cleaned up on refusal. Each case waits out the full timeout, so I run them on two `std::jthread`s in one scope. That way the test costs about five seconds, not ten, and both results are set before the assertions read them.